The drag-out fetch code hands the cache a raw pointer to its `std::atomic<bool>` cancellation flag on every call: lookup, invalidation, manifest flush and store. That ties the cache to one way of signalling cancellation, and every caller has to own an atomic whose lifetime lines up with the cache call. The cache should instead accept any way of asking "should I stop?", so other callers can plug in their own cancellation source. Drag-out behaviour must stay exactly as it is.

Right now `validCachedCopy` passes `&cancelled` to `getCachedFile` and to `invalidate` on an ETag mismatch. `fetchForDrag` does the same with `flushManifest` after a cache hit and with `store` after a fresh download. So the cache reads our atomic directly through a pointer. I'm probably changing the cache interface to take a callable predicate instead of `const std::atomic<bool>*`. That change lives in the cache's header and implementation, which I still need to update, along with any other callers. Here I only adapt the call sites, passing a lambda that captures `cancelled` by reference and returns `cancelled.load()`. A small adapter helper would be an alternative, but four inline lambdas are clear enough. Keeping a pointer overload just spreads the old coupling further.

Capturing by reference is fine at these sites as long as the cache uses the predicate only during the call and doesn't store it. `cancelled` is a const reference parameter that lives for the whole function, so that holds if the cache doesn't keep it. I need to check that. I also need to check how the cache handles an empty predicate, since callers that used to pass nullptr now have to pass something equivalent. Tests should pin down three things. First, a cancelled flag still stops `getCachedFile`, `store` and `flushManifest` early. Second, an uncancelled run behaves exactly as before: a cache hit is still returned, an ETag mismatch still invalidates, and a store still persists. Third, a predicate that never cancels works just like the old null pointer.